The main window class is doing too much on its own. Its serial calls pass QByteArray, so every exchange converts back and forth to the byte type the device decoders use. The identification handling in sende_ff is one long block. The pre-send complete check decides each field's verdict inside the window, mixed in with showing warning marks. The project headers are also included by bare names in a flat layout. I want the window to only show results that are worked out elsewhere, and the headers included by subdirectory, so the decision logic can be tested without a GUI and the window code is easier to read.

Today the window speaks QByteArray on the link. device_reply is a QByteArray, and sende_empfange and sende_empfange_direkt take and return QByteArray. The device code, though, decodes a Bytes value, so the device file keeps toBytes and toByteArray helpers just to cross that boundary on every exchange. Having the window hold Bytes and the link functions take and return Bytes removes that glue. sende_ff can then pass kIdentificationRequest directly and hand device_reply straight to decodeIdentification. The QByteArray include in the header goes away with it. How the link implementation itself converts at the port still needs a look.

The complete check is the larger problem. check_befor_senden tests bst for emptiness and switches on the fus index for uab. It then calls check_pgood_ende, check_umin_ende and check_umax_ende, and each of those evaluates a rule such as pgoodAcceptedAtSend or uminAtSend and acts on the widgets right there. A session::completeCheck function, run once on snapshot(), voltage_system and the line-monitor flag, can return a verdict per session::CheckedField. The window then only applies those verdicts. The three _ende functions become private and take the verdict vector. One applyVerdicts works through a controlsOf mapping from each field to its line edit and warning mark, which replaces refuse and limitCheck. I keep the umin and umax steps behind the line_monitor_present check as before.

Fus is the awkward edge. It owns two marks, fus_warnung for an empty uab and fus0_warnung for no selection, and its combo box is not a QLineEdit. applyVerdicts has to reproduce the old cases exactly. Index 0 with an empty uab is refused, and fus0 is hidden. Index -1 is always refused, with the uab mark shown only if uab is empty. Any other index lets an empty uab go out as 0. A verdict that amounts to not checked must leave the mark untouched, as LimitVerdict::NotChecked did. laden's loop over the six marks becomes hideWarningMarks(kAllCheckedFields). That list must cover both fus marks through whatever controlsOf returns for Fus.

For identification, I split sende_ff's body into private steps that show a session::IdentificationEffect: line monitor, adjustable or fixed output, designation, and the readout request. The same treatment applies to opening a file, split into field values, signal bytes, and clearing after an incorrect file. Saving moves its write-then-rename logic into a session atomic-file helper in place of the inline QSaveFile loop. The includes switch to main/, params/, session/, serial/, device/ and widgets/ paths, so the build's include roots need checking.

Tests should pin completeCheck for each fus index combined with empty and filled uab. They should also cover pgood acceptance and refusal, and umin and umax that are not checked, accepted or refused for each voltage system. Finally, a test should confirm that umin and umax are skipped when there is no line monitor.